The file dialog that the Import command opens is titled with the toolkit's generic "Open". This makes it look like an ordinary open and can mislead people. It should carry the name of the Import command in the current language, without the trailing dots of the menu text.

Today ChooseDrawingToImport builds a CFileDialogEx in filter mode 1 and sets the owner, file module and state. It never sets m_ofn.lpstrTitle, so the system falls back to its default "Open" caption. The command's own text is already localized under id 32786, the id the test executes. I'll give it a named constant next to kNothingImported, read it with GetLangString, and strip any trailing '.' characters, since menu items that open a dialog end in dots. Reusing the command string keeps translations in one place and avoids adding a separate title string. Stripping only trailing dots leaves any internal punctuation alone. If the whole string is dots or empty, the loop stops at empty. An empty title probably makes the system fall back to its default caption, but that still needs a check.

lpstrTitle is a raw pointer, so the std::string has to outlive DoModal. Keeping it local to the function, declared before the call, covers that. The test should cancel the dialog, read the session title and expect "Import" under US English (1033). That needs the shipped languages copied in and that language selected first. It should also confirm that cancelling still imports nothing and leaves nothing to undo.